When an actor is destroyed, the timed-message system clears that actor's pointers from every pending record's argument block. Right now every destruction looks through every record that might hold any actor. A world with tens of thousands of pending records and many short-lived actors therefore spends time in proportion to records times destructions, even when the destroyed actors appear in no record at all. Destroying an actor should only cost work for the records that actually name it. Pointers must still be cleared correctly, including in nested commands, and in records that have been reused or released.

Today `TimedMessage_SetArgs` adds a record to `g_RecordsWithActors` when its block is at least a pointer long and its message id may hold actors. `TimedMessages_ForgetActor` then walks that whole set on every destruction and calls `HoldsPointer` on each block. That is correct, but the cost does not depend on whether the actor is named anywhere. A thousand unrelated destructions with sixty thousand pending records means sixty million block scans for nothing.

The fix is an index from actor to the records whose blocks held it. A destruction then looks up its own list, moves it out, erases the entry, and visits only those records. To build the index I need the list of actor pointers inside a block, nested commands included. The message-args code already walks blocks to clear pointers. I will turn that walker into a visitor template. Forgetting then becomes one visitor that zeroes matching pointers, and a new `MessageArgs_ActorsIn` becomes another that collects the non-null ones. Both share the same bounds handling and the same depth limit.

Keeping the index exact would mean removing entries whenever a block is freed or set again, which needs a reverse index too. I would rather let entries go stale and check each one again before using it. `StillHolds` requires that the record is still in `g_RecordsWithActors`, which `FreeArgs` erases from. That check is on the pointer value alone, so a freed record is never dereferenced. It also requires that the block still exists and still holds the actor. A record address that is reused for a new block passes the first check, but the `HoldsPointer` test catches it. Duplicates are harmless, because clearing a pointer twice does nothing.

Stale entries would still pile up. A repeating timer, for example, gets noted again each time it fires. So when a list grows to twice its last checked size plus sixteen, I drop the entries that no longer hold the actor, sort the list, remove duplicates, and record the new size. This keeps the cost of cleanup proportional to growth. The noting after firing matters because a handler can probably change or refill the block, and so can a block that leaves its stored form. `Fire` will call `TimedMessages_NoteFired` only when the walk's current record is still this record, so that records which were released or replaced during handling are not touched. Blocks still in stored form hold paths rather than pointers, so `ForgetActor` keeps skipping them as it does now.

`TimedMessages_ResetActorRecords` has to clear the new map along with the set. `HoldsPointer` needs a forward declaration, because `StillHolds` uses it before its definition. I also want a counter of records visited during forgetting, `TimedMessages_ForgetSteps`, so a test can measure the work instead of timing it.

The test should schedule sixty thousand records whose argument is one target actor, then create and delete a thousand other actors and expect zero forget steps. Deleting the target should then cost exactly sixty thousand steps. Every record's first pointer should read null afterwards. At the end the test releases the pending records so nothing leaks into later tests.